Several places in the bindings build a Python list from native values by hand. Each one allocates a list of known size, loops with an index, converts each element and stores it. Some conversions can fail and some cannot. The regulators getter and the dict exporter each carry their own copy of the string-list loop. I want this written once, so that the fallible and infallible cases behave the same and the duplicated getters go away.

Today price_size_list, the span overload of price_size_dicts, convert_list, string_list and market_definition_get_regulators all repeat the same steps. Each does PyList_New with the size, a running Py_ssize_t index, PyList_SET_ITEM with a released reference, and, in the fallible loops, PELARUNE_TRY before the store. The copies differ only in the conversion and in whether it returns PyRef or Result<PyRef>. I'll add one template, new_list, next to to_python. It takes any sized range and a converter, and its return type is the converter's result type, so an infallible converter gives a plain PyRef and a fallible one gives Result<PyRef>. With if constexpr it either stores directly or goes through PELARUNE_TRY. On an early return, the list's PyRef frees the items already stored. The unfilled slots are still NULL, which list deallocation tolerates. The range must support std::ranges::size. convert_list can pass an iota over the source list's indices for that.

Next I'll add a to_python overload for std::vector<std::string>. PELARUNE_FIELD can then serve regulators, and both string_list and the hand-written getter go away. The call sites need rewriting and their now-unused includes dropped. Tests should check that the regulators values and order are unchanged, that empty vectors give empty lists, and that a conversion failing partway through a list raises an error without leaking the items already built.